On paper, a text in a very narrow column (a code, for example) gets cut at the column's edge whenever the next visible cell in its row holds a value or a formula. Such columns, in print areas and in the title columns printed beside them, should widen to show their texts whole. Otherwise the printout loses information.

Today TPageFitter::LabelWidth counts a text row only when a number sits in a later visible column of the area. TextWidth counts every text in the column. Neither one answers the question I need: which texts get cut because the next visible cell stops them. A text overflows into an empty neighbour but is clipped by a value or by a formula, even one whose result is empty. So I am adding a private Stopped check. It walks right past hidden columns to the first visible one and asks whether its slot exists and is not an empty slot without a formula. If the walk runs past Col2, the answer is false. LabelWidth now falls back to this check instead of plain false. Its rows shift: a text followed by a non-numeric value or a formula now counts too.

On top of Stopped I add StoppedTextWidth, which filters WidestText down to stopped text cells. The wrapped-labels code can then widen only the columns narrower than kNarrowestWrappedColumn, because those are too narrow to wrap. Wider columns still wrap. To reuse the per-area loop, I am factoring it into EachPrintArea, so that WrapPrintAreas and FitNarrowColumns share it. Title columns sit to the left of the area. The columns between the titles and the area are skipped, and FitNarrowColumns should skip them too.

Tests should pin down four cases. A narrow code column next to a number or formula widens. One next to an empty cell stays as it is. A hidden column in between is ignored when looking for the next cell. A column already at or above the narrow limit is left alone.